The command browser control holds unit-level state, but nothing tears it down during application shutdown the way other control units such as the hint balloon and colour dialog are torn down. It should be finalized in the normal shutdown sequence so its resources are released cleanly at exit.

The application keeps a table of units in UnitTable(), each row naming a unit with an optional init function and a finalize function. Controls like the hint balloon and colour dialog appear there with a null init and a finalizer, and the touch-screen dialogs have both. The command browser control has no entry, so whatever module-level state it keeps is never cleaned up through this mechanism. I am giving it a row with a null init and controls::FinalizeCommandBrowserUnit as the finalizer, and including controls/command_browser.h so the symbol resolves.

I am placing it among the other control rows, before UI translation and the script built-ins. The table's order probably drives finalization order, so the browser is torn down near its sibling controls. I still need to check that it does not use translations or registry settings during finalization. The finalizer itself lives in the command browser module and must cope with a browser that was never created. A test should confirm that shutdown without opening the browser does not fault and that opening it and then exiting leaves nothing behind.